Every MCI command string sent to the emulated CD device is split into freshly allocated strings, and each word is lower-cased separately. A watcher sends about a dozen status commands a second, so this tokenizing churns the heap for no good reason. Command handling should allocate little or nothing per command in the steady state, and its behaviour must stay the same. Aliases, keywords and drive names should still match without regard to case, and quoted words should still keep their blanks.

Right now sendString calls execute(tokenize(command)). tokenize builds a std::vector<std::string>, appending to each unquoted word one character at a time, and a separate lower() helper copies strings to fold case. Every handler (open, status, set, play, seek) takes const std::vector<std::string>&, and number, fields and isFlag take const std::string&. So each command costs a vector plus one string per word, and more copies for lower-casing and for map lookups by alias. My plan is to copy the command once into a member buffer m_text and lower-case it in place with a plain ASCII fold. tokenize then fills a reused m_words vector with string_views into that buffer, and the handlers receive a std::span<const std::string_view>. An m_args vector gives sub-spans the same storage. Both vectors stay valid for the whole call because the mutex is held. m_open needs std::less<> so find accepts a string_view without building a key.

The edge cases are these. An unterminated quote runs to the end of the text. Blanks are now tested with a fixed set of characters and no longer depend on the locale. number moves from stoi to from_chars, which is fine because length and digit checks still guard it. parsePosition takes a string_view. Because lower-casing now covers the whole command, quoted text such as file paths also comes out lower-cased, and I need to check every place that relied on their original case. Tests should pin down mixed-case aliases, quoted words with spaces, a trailing unclosed quote, and repeated commands reusing the buffers.